The screenshot helper, which walks the options dialog page by page and leaves marker files for an outside capturer, uses lowercase data member names in its bookkeeping struct. The rest of the code, tests included, is moving to PascalCase members, so this file now stands out. The helper also builds its settings through the old default-settings call instead of constructing the settings record directly. I want it brought in line with the project's conventions without changing what it does: the same pages, markers, timing and language handling, and the same settings the dialog shows.

The helper keeps a file-scope `Shots` record, `shots`, with four members: the dialog pointer, the output folder, the page being photographed (starting at -1) and the tick count when that page was shown. `wWinMain` takes the folder from the first argument and an optional language from the second, defaulting to "zh". It builds a `Settings`, sets its language, points an `OptionsHost` at that record and at a settings path inside the folder, and then runs the dialog. Alongside it, a window-less timer calls `Step` every `kPollMs`. `Step` waits for the window to be visible, shows page 0, and then moves on when the page's ".done" marker appears or when `kGiveUpMs` has passed. After the last page it posts IDCANCEL. `ShowPage` writes the window rectangle into a ".ready" marker.

Nothing here is broken. The need is consistency. Struct members elsewhere are becoming PascalCase, as in the test rigs and fixtures (`Dir`, `Form`, `Settings`, `Saves`) and in `MemorySample`'s fields. This struct's members should follow. I rename `dialog`, `folder`, `page` and `since` to `Dialog`, `Folder`, `Page` and `Since`, and update every use in `Marker`, `ShowPage`, `Step` and `wWinMain`. Function parameters and locals such as `page`, `hwnd` and `done` keep camelCase, matching the other files, where only members, namespaces and constants change. I leave the global instance `shots` alone because it is not a member.

The second change is the settings construction. `DefaultSettings(true)` becomes a plain `Settings{}`. This probably follows the same cleanup elsewhere, with the defaults living in `Settings` itself rather than in a factory. I need to check two things: what `DefaultSettings` did with its `true` argument, and whether `Settings{}` now produces the same values. If the flag switched on something visible on an options page, the screenshots would change without anyone noticing. The language is overwritten straight afterwards, so it doesn't matter. Every other field does, because the dialog draws its controls from `host.Values`. I should also see whether `DefaultSettings` still exists after this. If nothing else calls it, it may go too, but that belongs to whichever file defines it.

I considered reworking the helper further, for instance by passing the state into the callback instead of keeping a file-scope struct. The timer callback signature leaves no natural slot for it, and that would be a behaviour-adjacent change in a tool whose only job is to stay predictable for the outside capturer. A mechanical rename is the right size.

The edge cases are about the file protocol, not the names. `Marker` must still produce "page-N.ready" and "page-N.done" under the folder. The ".ready" contents must still be the four numbers on one line. The -1 start value must still make the first visible tick show page 0. The give-up comparison uses unsigned subtraction of tick counts, and that must stay as it is. None of this is touched beyond the member names.

For testing, the helper has to build and be run end to end. With a folder argument, it should write a ".ready" marker for each page up to `OptionsDialog::kPageCount`, advance when ".done" files appear, and close itself after the last page. A run with no language argument and one with an explicit language would confirm the language handling is intact. Comparing pictures against earlier ones would catch any default that `Settings{}` sets differently from `DefaultSettings(true)`.